The test fixture that builds a station platform no longer compiles: the station now wants a rig for CAT and Hamlib's model catalogue. Tests need a fake rig and a small catalogue so the PTT dialog's model search and the dial readout can be exercised.

This fixture bundles the fakes a test station runs on: clock, messages, settings, audio, processor times, alarm, serial port, the COM port assignment and mail. It hands them over as a brace-initialised StationPlatform. That struct now also holds a Rig reference and a vector of RigModel, so the fixture must supply both. Without them the aggregate initialiser either fails on the missing reference or leaves the station with nothing to control. I am adding a FakeRig member next to the other fakes and passing it by reference. Because the initialiser list is getting long, I am laying it out one field per line.

For the catalogue I am passing two entries, Hamlib's Dummy (model 1) and the Icom IC-7300 (3073), rather than an empty list. The dialog test types "7300" into the model search. It expects the first item to be hidden and the second to read "Icom IC-7300 (3073)", and after saving it expects the saved model to be 3073. The order and the numbers therefore have to match what those tests assert. FakeRig probably records the address it was opened with, since the test checks the device it receives. It also probably returns a fixed dial reading, since the CAT test expects 14.074 MHz after two polls.